The cylinder benchmarks time "Both Sides" only as two separate passes: the inside drawn first, then the outside over it. A one-call rendering of both faces, which skips sampling the inside where the outside hides it, exists but is never measured. Nothing times either face on its own, so we cannot tell how much of the cost belongs to each pass or whether the combined path actually saves time. We want 1080p timings for the combined call, both upright and tumbled, and for each face alone, so the gain can be checked and tracked.

Today `CylinderBothSides` builds a 1080p source and destination and sets up the default "Both Sides" parameters: tumble, spin 15, perspective 4, high antialias, quality 2, diffuse and specular lighting, and full crop. Each iteration then calls `RenderCylinder` twice, first with `kCylinderInside` at pass 0, then with `kCylinderOutside` at pass 1. Two benchmarks wrap it, one at 20 degrees of tumble and one upright at 0. That is all we can measure. The new `RenderCylinderBothSides` entry point draws the outside into a row of its own and samples the inside only where that row is not opaque, so it should cost less than the two passes. Nothing shows whether it does, or by how much.

The simplest route is a defaulted `together` flag on the existing helper. When it is set, the iteration calls `RenderCylinderBothSides(source, destination, p)` in place of the two passes. Then the two-pass and one-call numbers come from the same source pattern, the same parameters and the same `KeepOutput` and items-processed accounting. The only difference left is the call itself, which is what a comparison needs. I could write a separate helper instead, but it would copy the setup and the two could drift apart. The default of false keeps the existing benchmarks' code paths as they are. I add a tumbled and an upright "Together" variant to mirror the pair that already exists. The upright case probably shows a different amount of hidden inside, so both are worth having.

To split the two-pass cost into its parts I also want each face timed alone, as a stored single pass. That needs `p.face` fixed before the loop and one `RenderCylinder` call per iteration, so it doesn't fit the both-sides helper well. I write a small `CylinderOneFace(state, face)` that repeats the same parameter block at tumble 20 and leaves `pass` at its default. I should check that this default really gives a stored pass and not a composite. `BM_CylinderInsideBest1080p` and `BM_CylinderOutsideBest1080p` call it. The sum of the two should come close to the two-pass time. The gap between the inside alone and the combined saving shows how much of the inside the combined call really skips.

Some edge cases matter. The combined path only renders unshifted, rolling targets no wider than `kBothSidesMaxWidth`, which is 4096, and apart from the source. The benchmark frame is 1080p with separate buffers and no centre offset, so it should take the combined road rather than falling back. If it did fall back, the numbers would quietly measure the two-pass path. That is worth confirming, perhaps by checking once that the timings differ.

I need no other changes for these benchmarks. Correctness belongs to the unit test that compares the one-call drawing against the two passes across random cylinders, crops, lights, stops and allocation failures. The benchmark only has to keep its output alive through `KeepOutput`, which it already does, and report pixels per iteration the same way the other benchmarks do.